The test runner always forces the headless offscreen platform, so tests can't run on a real (private) X server, where keyboard input and focus behave as on a user's desktop. When xcb is requested explicitly, the tests should honor it, so that real key and focus behavior can be exercised.

Right now main() unconditionally sets QT_QPA_PLATFORM to offscreen, overwriting whatever the caller chose. That's fine for ordinary headless runs, but it means a run inside a private X session still lands on offscreen, where key delivery and focus don't match a real desktop. Grid editing helpers like the new editCellText, which calls setFocus, opens an editor and adjusts the line edit's selection, are exactly what benefits from a real window system. So I check whether the variable is already "xcb". If it is, I leave it alone; otherwise I set offscreen as before.

The TNX_TEST_SCREEN handling writes a screen.json that only the offscreen platform reads, so it should be skipped when running on X. The X server's own display size governs there. The remaining question is whether anything later in main() still assumes offscreen; that probably needs a look. To pin this down, a test should run once on the default path to confirm nothing changed, and once with QT_QPA_PLATFORM=xcb under the session script.